The link monitor window shows its lines in a plain read-only text box. It has no find bar, no way to copy selected lines, and no right-click menu like the message list has. It also keeps a second copy of every line on top of the log's own store, up to the 100,000-line bound. The monitor should offer the same find (Ctrl+F) and copy as the message list, without storing each line twice.

Today TForm_LinkMonitor builds Memo_Monitor as a read-only QPlainTextEdit with no wrapping and a block limit of LinkMonitorLog::kMaxLines. ShowPosted takes the unshown lines from the log, converts each one to a QString and appends them to the memo. That keeps every line twice. It also means the monitor cannot reuse the message list's find bar, copy and menu, because those work on an item view. So I'm moving the memo onto the message list's view, backed by a model over the log's line store. Each batch then tells the model how many lines were dropped and appended, and the view scrolls to the bottom only if it was already at the end. That way a line the user has found stays in sight while new lines arrive. I'm keeping the object name Memo_Monitor so the existing lookups still find the widget.

Tests that read the memo through QPlainTextEdit have to change. The panel test that waits for "Success. Send % 1," should now rebuild the text by joining the model's column-0 rows with newlines. That keeps the same contains check without depending on the widget type, so only QAbstractItemView is needed. The monitor's own tests should check NoEditTriggers where they used to check read-only. They should also cover find from the end, which lands on the last match and reads "2 of 2", and Ctrl+C copying the selected rows joined by newlines.